Two problems turned up when fuzzing value arguments. An argument containing a line feed, carriage return, terminal escape or other control character is echoed raw into the error message, so the promised one-line message breaks or messes up the terminal. Such characters should appear visibly instead. Separately, a range whose end lies within rounding of its start, such as 300:300.0000000001:1, yields its end instead of its start.

Right now `quoted` wraps the token in single quotes exactly as it was typed. Any control byte goes straight to stderr. The CLI11 path in `runCli` only swaps '\n' for a space, and that is there because CLI11 breaks long messages, not to clean up user input. I want a `printable` helper, declared in the header so `usageError` and `refused` can apply it to the whole reason. It writes bytes below 32 and 127 as \xNN in lowercase hex, so the reader still sees what was typed. Replacing with a space would hide it. Bytes from 128 up stay as they are, so UTF-8 text survives. Backslash is not escaped, which means a second pass over an already quoted token changes nothing.

In `expandValues`, when `reachesEnd` holds, the last value is overwritten with `*to`. With a grid of one value, that one value is the start, so FROM gets lost. Guarding with `count > 1` keeps FROM. Tests should pin expand("300:300.0000000001:1") to {300} and expand("0:11e-320:0.3") to {0}. They should also check the \xNN forms in messages, that stderr stays one line, and `printable` on a string with an embedded NUL.